When hourly files are joined into daily files with hourly deletion on, the deletion after the daily flush runs inline on a worker. It fires only when the pool is about to go idle or a large batch has gathered. A burst of short joins can trigger many small flushes. Deletion also blocks the worker and isn't tracked as outstanding work. I want flush-and-delete batched across joins and done off the workers. Waits for the pool to go idle, including during archiving, must include pending deletions, and shutdown must lose no data.

Right now workerLoop appends its joined files to awaitingFlush_. It then deletes them itself when pending_.size() equals its own slot's names or when awaitingFlush_ reaches kFlushBatch. That "about to fall idle" test races with jobs submitted just afterwards, so back-to-back joins each pay for a flush. Meanwhile Pending_Jobs_Empty and waitForPendingJobs only look at pending_, so callers can see "idle" while hourly files are still on disk waiting for deletion. I'll move deletion to a single lazily started flusher thread. Submit_Job and finishJob record lastActivity_ and finishJob wakes the flusher. The flusher takes the batch once pending_ is empty and 25ms have passed since the last activity, or once kFlushBatch is reached.

A flushing_ flag covers the window after the batch has been swapped out but before deletion finishes. idleLocked folds pending_, awaitingFlush_ and flushing_ together. Pending_Jobs_Empty, waitForPendingJobs and archiveRun's wait then use it. shutdown must stop and join the flusher after the workers, and probably drain what remains. A test should shut down mid-archive and check that every record survives exactly once.